BlockCopy no longer opens or closes files by name. It now copies between file records that the caller has already opened, so the install can read the download through its own handle. The copy benchmark still passes it names and must be brought in line. It should keep timing the whole job, opening and closing included, so its figures stay comparable with cp's.

The benchmark's copyBare and copyWindow lambdas call BlockCopy with kSource, a target path and a window. BlockCopy used to bind both names, open the source, create the target, copy, flush and close both. Now it only sizes, reads, writes and flushes, so the benchmark must do the rest itself. I'll add one small helper that both lambdas share instead of writing the same code in each. It takes the target name and window, binds kSource to a TFileRecord and opens it with OpenExisting, binds the target and calls CreateNew, and checks with CheckInOut. Then it runs BlockCopy, closes both records and checks again.

Opening and closing belong inside the timed action, because RunCp's time includes cp doing the same. Leaving them out would make BlockCopy look cheaper than it is. If the copy raises, the records close their files as they go out of scope. CreateNew refuses an existing file, so I still need to check that the rounds clear their targets first. There is no test here; building it and running a round should show it works.